Conduits registered by the handheld administration do not line up with what HotSync expects. The administration writes the creator as decimal text, names the conduit by folder and file, and expects Palm-style result codes. Today's registration writes a DWORD and silently replaces an existing slot. Queued installs look for a folder named after the handheld's user, so a new handheld gets nothing, and names like "../x" are simply refused. HotSync should load what the administration writes, keep the first registration of a creator, and learn new handheld users from the Palm Desktop's user list. A `--palm-desktop <folder>` option should set that folder up.

Right now `InstallConduit(creator, conduit)` takes a four-character creator and any path. It writes the creator as a DWORD, reuses the slot already holding that creator or else takes the first free one, and throws `Error` on a bad creator, an empty conduit path, or when all 99 slots are full. The queue side reads the Core key's `Path` straight from the user store. It refuses any user name `UserFolderProblem` objects to, then looks for a child folder with the user's name and an `Install` folder under it, both matched without regard to case. Nothing there knows about the Palm Desktop's own user list, so a handheld that has never synced has no queue and no way to get one.

The need comes from the handheld administration. It calls registration with the Palm signature: program folder, creator, conduit folder, conduit file, directory, remote database, user name, conduit name, priority and information. It expects numeric codes back, not exceptions. So `InstallConduit` takes that argument list and answers `kConduitInstalled` (0), `kConduitAlreadyInstalled` (-1005), `kConduitBaseError` (-1200) for a creator that is not four characters, or `kConduitNotFound` (-1204). The not-found code covers a relative conduit folder and a file that does not exist. An optional `why` carries the reason. Creator is written as decimal text ("1364478807" for QTKW). Conduit is the absolute path of the file actually found, its name matched without regard to case. An existing registration of that creator, in any of the three forms `CreatorOf` reads, is left alone, because the administration treats a second install as "already installed" rather than a replacement. I could have kept the DWORD and only changed the signature, but then the value we write would differ from what the administration reads back.

For the queue I drop the local `FindChild` and the Core key constant and go through the PalmDesktop code instead: `PalmDesktopFolder`, `FindPalmUser`, `UmAddUser` with the handheld's user id, and `QueuedFiles`. A user the list does not know is added, as the HotSync Manager does, with a log entry "Added the HotSync user … to the Palm Desktop". Because the list names the user's folder, a name like "../x" no longer has to be turned into a path. It becomes an ordinary user whose folder sits directly inside the Palm Desktop folder. An empty user name returns early and adds nobody. Any exception while reading or writing the list becomes "Nothing installed: " plus the reason, logged as a failure, and the conduits still run.

The `--palm-desktop` option writes the folder's path under `kPalmDesktopCoreKey` and creates the folder with owner-only permissions. It also places a `hotsync` symlink to the program inside it. Running it a second time must change nothing, a relative folder is an error with `kExitFailed`, and combining it with `--handheld` is a usage error.

In the tests, a `Register` helper calls `InstallConduit` the way the administration does, and `QueueOf` sets up a desktop and adds the user, replacing the direct `Path` writes. The slot-order test writes one registration by hand as "FAKECONDUIT.SO" so the relative, case-blind lookup beside the program stays covered.

The tests should pin down several things: the decimal text and the absolute path written; "already installed" on a second registration of QTKW and of a creator held as four characters, with the held value left unchanged; a registration written this way actually loading and running in a HotSync; the risky names each being added once with the handheld's id, their folder inside the desktop folder, and not added again on the next run, for seven users in all; no user added for an empty name; and an unreadable users.ini giving the failure entry while the conduits still load.